The tests that drop to an ordinary user in a forked child report failures badly. When a check in the child fails, the parent only sees a non-zero exit status. The reason is a hand-written line on standard error, and the expected and actual values are never printed. One assertion that bundles five conditions just says "a choice was lost". I want each check in the child to be an ordinary test expectation, so a failure names the exact comparison and its values in the usual test output. The parent should still fail the test when the child reports failure.

Right now RunAsOrdinaryUser forks. The child switches to kNobody with setgid and setuid and exits with 3 if that fails. Otherwise it exits with 0 or 1 depending on what the lambda returns. The parent waits for the child and returns true only for a clean exit 0, and each test wraps that call in EXPECT_TRUE. Inside the lambdas the conditions go through Check, which prints "failed: ..." to stderr. The results are chained together with bOk &= or &&. The worst case is the last check in the read-only-program-folder test. It folds port, platform, timeout, working directory and log flag into one boolean, so the message cannot say which one broke, and no value reaches the output.

The cause is that the lambda reduces everything to a single bool before the process boundary. That loses the detail gtest would normally give. The forked child is a copy of the test process, so gtest expectations work inside it. EXPECT_EQ and its relatives print their message from within the child, with both operands. ::testing::Test::HasFailure() in the child then tells whether any of them failed. So I change the lambda to return void and run plain EXPECT_* calls, and after fn() the child exits with HasFailure() ? 1 : 0. Before _exit I call std::fflush(nullptr). _exit skips stdio cleanup, so anything gtest buffered would otherwise be lost, and that output is the whole point of the change.

Could the child send structured results back through a pipe instead? That would mean serialising failures by hand, and gtest already formats them, so I go with letting the child print. Folding the exit-status check into the helper also means callers no longer need EXPECT_TRUE around the call. The helper itself does EXPECT_TRUE(WIFEXITED(nStatus) && WEXITSTATUS(nStatus) == 0) and tags it "as an ordinary user". The parent then shows one summary failure, and the child's own messages come just before it. The port-trouble test in the other file forks in the same way, so it should end the same way: separate expectations, the same flush-and-exit, and the same parent check. That keeps the whole suite consistent.

There are a few edge cases. If setgid or setuid fails, the child still exits with 3 before running fn, and the parent's combined check catches it. The parent's failure is still recorded if the child dies from a signal, because WIFEXITED is false then. Failures recorded in the child don't reach the parent's result list, only the child's printed text. That is why the parent's exit-status expectation has to stay. I also use EXPECT rather than ASSERT inside the lambdas, so one failed check doesn't hide the rest. The targets.at(1) calls can still throw, as they could before. One type detail is that GetReplyTimeoutMs is compared with 45000u, which suggests it returns an unsigned value. I'd confirm that so the comparison doesn't trigger a sign-compare warning.

In the read-only-settings-file test I also move the path comparison up, right after ComputeAppPaths, so it is checked before the settings are built. The old code evaluated it only inside the final return.

The tests should keep pinning down the same behaviour. Writing into a read-only folder must fail. The fall-back path must be strConfig + "/Vantoro/vantoro.INI", the folder must be creatable, and a save followed by a reload must round-trip every choice. A read-only file in the user's own folder must still be saved, keeping the user's leading comment. Only the way failures are reported changes.